NewFile::write carries its own copy of the loop that writes a buffer to a Windows handle in chunks. Another Windows source file already has the same logic. The two copies can drift apart, so NewFile::write should share one implementation while keeping the same error behaviour.

Today NewFile::write checks for kNoHandle and then loops over WriteFile itself. Each piece is capped with std::min at 1 << 30 bytes. A failed call returns windows::lastError(), and a write of zero bytes is reported as no_space_on_device. Another Windows source file already has a writeAll helper that also loops until count reaches zero. That helper sits in an anonymous namespace, which is why NewFile could not reach it and grew its own copy. I'd rather move writeAll into namespace windows, declare it in the header next to openFileAt and setAttributes, and keep a using-declaration in that file's anonymous namespace so its existing callers compile unchanged. Copying or tweaking the local loop again would keep the duplication.

Once the loop is gone, WinFile no longer needs <algorithm>. I still need to check whether writeAll handles the chunk cap and the zero-write case the same way the removed loop did. Tests should cover a bad-handle error, a normal write that lands all bytes, and an empty write that returns success.